Today a controller can only take a layout whole or refuse it for structural faults, such as a bad class or a root that is not a view. A layout that loads cleanly but cannot actually serve its controller still goes through. The EQ panel is an example: a slider's range may reach beyond what the settings store, or nothing may close the panel. Such a layout should be refused the same way as any bad layout, with a message naming the reason. Nothing of it should stay connected to the owner's outlets afterward.

Right now `instantiateWithOwner` builds the tree, checks that the root is a view, and calls `builder.connect()`. `connect` collects the outlet names it sets in a local vector. If a `Refusal` happens partway through, it nulls those outlets and rethrows. Once `connect` returns, that list is gone. After that point nothing can take the outlets back. A controller that only discovers later, through its outlets, that the layout is unusable is left holding pointers into a tree that will never be shown.

I want the caller to judge the connected tree before `instantiateWithOwner` returns. So I'm adding an optional `Check` callable that answers a reason string, where empty means the layout is acceptable. The check has to run after `connect()`, because it reads the owner's outlets (for example `gainSlider`). For a refusal to undo the outlets, the builder must remember which ones it set. I'm moving the list into a `connectedOutlets_` member and adding `disconnect()`. It nulls those outlets and clears the list. The refusal path inside `connect` then reuses `disconnect()` instead of duplicating the loop.

A non-empty reason becomes `throw Refusal{"", why}`. The existing catch then formats it as the nib name followed by the message, with no place prefix because the place is empty. The actions are wired to the objects, which only the tree holds, so dropping the tree discards them and they don't need undoing. Passing a callback keeps the builder private while letting `UIViewController::loadView` route the check to a virtual `layoutRefusal`, which `eqView` overrides. The defaulted `Check` leaves other callers unchanged.

Tests should pin down three things. A refusing check yields nil and the "name: why" error. The owner's outlets are null afterward. An empty answer or an absent check still returns the root.